Several of the window benchmarks open with the same six-line setup: make a scratch program and a main window, point the program's context at the window, resize it to 1000 by 700, show it and wait until it is painted. The copies have to be kept identical by hand, and a change to the size or the wait step would need editing in every one. I want that setup stated once and reused by the benchmarks that measure work on an already shown window, with the same order of construction and teardown and no change to what is timed.

Today BM_ShowAndColourPage, BM_OpenSourceMenu, BM_ScrollWithGutter and BM_ReplaceAllTenThousand each declare a local ScratchProgram, build a MainWindow from program.ctx, assign &window to program.ctx.window, resize to 1000 by 700, call show() and then WaitUntilShown(window). All of it runs before the timing loop, so it is fixture work and not part of the measurement. The repetition is what I want gone, along with the chance that one copy quietly drifts from the rest.

A small struct that owns both objects fits best. ScratchProgram comes first as a member and MainWindow second, initialised from program.ctx, so the window is built after the program and destroyed before it, which is the same lifetime the two locals have now. The constructor body runs only after both members exist, and there I set ctx.window, resize, show and wait, keeping the current order of steps. A free function that returns a window would not do, because the window borrows the program's context and the two have to live together; a struct keeps them as a pair, and it can stay put on the stack since nothing moves it.

In each benchmark I create one of these and take references to the parts it uses: window alone for the source menu and the scroll benchmark, and program as well for the show-and-colour and Replace All benchmarks, which probably reach into the program later on. Binding references named program and window keeps the rest of each body unchanged, and that keeps the change small and easy to check.

BM_StartToShownWindow stays as it is. It builds and shows the window inside the timing loop, so the start-up sequence is the very thing it measures, and wrapping that in a helper would blur what the benchmark is about. Other benchmarks in the file, such as BM_LongLine, may have their own setup; whether they match this pattern still needs a look, and I leave them alone unless they do.

There is no behaviour to test beyond the benchmarks themselves. They should build and run as before with the same window size and the same wait before timing starts. The thing to check is that teardown order is unchanged, so a window never outlives the program whose context it holds, and that numbers from the refactored benchmarks stay in line with earlier runs, since the timed loops are untouched.